When KAVRI_SHARED_DIR is not set, durnel and the kavri-tunnel tool must agree on where the shared directory lives, and that place should be the user's own data folder, under ~/.local/share/kavri/shared (following XDG_DATA_HOME's usual fallback to HOME). The directory and everything created inside it should be closed to other users, and neither program should leave anything elsewhere in the home folder. Today nothing pins this down end to end. If the two programs diverge, or create files with loose permissions, the tool talks to the wrong place or exposes state to others.

The existing tests here start durnel and the kavri-tunnel tool as real processes, but they always run with an explicit setup. Nothing runs both binaries with no shared-directory override and checks where they actually meet. A unit test of the path resolver would not catch one program resolving the path differently from the other, or a parent directory created with the default umask. So I want a process-level test that clears KAVRI_SHARED_DIR, KAVRI_DATA_DIR and XDG_DATA_HOME, points HOME at a fresh temporary directory, and lets both programs find their own way. I set those variables to empty strings rather than removing them. That probably relies on the programs treating empty as unset, and I should confirm that in the path code.

The deployment file has to come from somewhere. I write Deployment::current().toJson() into a separate logs directory and pass it through KAVRI_DEPLOYMENT, and the child process logs go there too. That keeps the home directory clean, so any entry that shows up in it was created by durnel or the tool. Durnel announces "tunnel host: listening on" followed by the path. I wait for that line with the expected ~/.local/share/kavri/shared path, which proves durnel chose it. Then I run the tool with "app-state foreground" and require a clean exit 0. After that I send durnel SIGTERM and wait for it, so nothing is still writing when I inspect the files. Reading the value back through a KavriStore opened on that same path proves the tool wrote to the directory durnel was serving.

The permission checks are the stricter part. At the top level of home I expect exactly one entry, ".local". I then walk the whole tree recursively and use lstat, so a symlink is not followed and judged by its target. Every directory must have mode 0700 and every regular file 0600. That covers the intermediate .local and .local/share directories as well as the shared directory itself. So if the programs create those parents with the process umask, the test fails. Anything that makes these directories probably needs to create each missing level with 0700 explicitly. I also check that shared.plist exists, so the walk is not passing simply because nothing was written.

This needs the signal and stat headers, plus the deployment and store headers. The test should pin down three things: the resolved default location as both programs see it, a successful round trip through it, and the exact set and modes of everything created under HOME.